The introduction screen's text description lists the current panel's title and description, even when a short or turned screen, or a view moved down, puts them past the bottom edge. The same happens to the page-control line. The description should list only the introduction texts that actually show on screen, so that what a driver or test reads matches what an eye would find.

Right now OBIntroductionView::describeToScreen shows the header only if HeaderLabel_ is not hidden. It then always adds a line with the current panel's Title and Description, taken from the panel model rather than from the labels on screen. So nothing checks whether those labels fall inside the window. The header check should use UIScreenDescription::inSight instead of isHidden, so it covers being off the window or painted over, not only the hidden flag. For the panel I can't ask the panel object where its labels are. Instead I walk ContentScrollView_'s subview tree, find a UILabel whose text matches the title or description, and list that text only if the label is inSight. Each text is decided on its own. If neither shows, the indented line is dropped completely instead of printing an empty one. An empty title is still skipped as before.

The page control is a separate view, and its "page N of M" line also needs an inSight check. A test should cover the normal case: the header, an indented title and description, then the page line. It should also move the view so that ContentScrollView_ sits below the window's bottom edge. Then the header must still be listed, and "A", "Some words." and "page " must all be gone.